The colour conversions (RGB to luma, RGB to YCbCr, and YCbCr or YUV back to RGB) are supposed to run a fast AVX2 path on CPUs that have it and a portable path elsewhere, chosen when the program loads. The way the per-pixel work is packaged today probably leaves the heavy per-block code outside the AVX2 build, so AVX2 machines may not get the vector code at all. I want the per-block work itself compiled for both targets and picked at load time. The results must stay bit-for-bit the same, including the exact-half corrections and the padded last block.

Right now `emblocos` is an always-inline template that takes the kernel as a generic callable. Each whole-image entry point (`yccpixels`, `lumapixels`, `rgbpixels`) is marked `target_clones("avx2", "default")` and passes `emblocos` a lambda that holds the real work. That work is `yccbloco<CHROMA>` or the `separa`/`canal` sequence, then the packing into `COR` or `BYTE`, then the scalar fix-ups through `fastYCC` or `rgb2y` wherever `e[i]` is set.

The trouble is that the lambda's `operator()` is its own function. It is not the function carrying `target_clones`. The clone attribute applies to `yccpixels` and its siblings, and `emblocos` gets inlined into those. But the lambda body is probably compiled once, for the default target, and only reaches AVX2 code if the optimiser happens to inline it into the AVX2 clone. That is not guaranteed, since the body loops over B pixels and pulls in several always-inline helpers. So the part that needs the wide registers is the part least sure to get them, and the loop around it, which gains almost nothing from AVX2, is the part that does get cloned.

So I am moving the clone attribute onto the block kernels themselves. They become plain functions, `yccbloco`, `lumabloco` and `rgbbloco`, each taking `(const COR*, U*)` and each cloned for avx2 and default. The always-inline helpers (`separa`, `divq8`, `canal`, and the template that computes Y/Cb/Cr) then inline into a function that really is built with AVX2 in each clone. The template needs a new name, `ycc`, because `yccbloco` now names the kernel. `emblocos` stops being always-inline and takes a plain function pointer `void (*)(const T*, U*)`. That makes one copy per type pair, shared by both targets, calling whichever clone the loader resolved. The other option would be to keep lambdas and try to force the target onto them, or to mark `emblocos` and its lambda for AVX2 by hand. Both depend more on compiler quirks than on naming the function that has to be cloned. The cost is one indirect call per block of B pixels. That is small beside the block's work, and the hot code no longer depends on inlining choices.

Template deduction for `emblocos` now comes from the source and destination pointers and the kernel's signature. They have to agree. In `yuv2cor` the source is `linha.data()`, a non-const `COR*`, so `T` deduces as `COR` from `const T*` and matches `rgbbloco`. In `cor2yuv` the destination is the luma buffer, which should deduce `U` as `BYTE` to match `lumabloco`; I'll confirm the buffer's type compiles. The padding and copy-back of the last partial block in `emblocos` stay as they are, so counts that are not a multiple of B behave the same.

Every caller moves from the old `*pixels` names to `emblocos(..., kernel)`. That covers `cor2yuv`, `yuv2cor` (once per row, with `a.nc` pixels), `rgb2ycbcr` and `ycbcr2rgb`. All of this is inside the anonymous namespace, so nothing outside the file should depend on the removed names, though a quick search is worth it.

A test should check that each conversion gives output identical to the scalar references, `fastYCC` and `rgb2y` per pixel and the scalar inverse for the RGB direction. It should run on images whose pixel count is below B, exactly B, and not a multiple of B, and include inputs that land on exact halves. Ideally it runs on both an AVX2 machine and a default-dispatch one. A check that the avx2 clone of each kernel actually contains 256-bit instructions would also pin down the point of the change.